The fader thumbs are listed only as bitmap resources. The fader's picture class loads image files from data resources only, so it cannot find them. Each thumb should also be available as a data resource under the same name and with the same file. Plain bitmap users should keep working as they do now.

Today WriteArtwork writes one line per picture into resources.txt, either BITMAP or RCDATA depending on ResourceTypeOf(kind). So FADER_THUMB, FADER_THUMB_HOT and FADER_THUMB_DOWN exist only as bitmaps. The fader's picture class looks only in the data resources for image files, so it gets nothing. I could change the thumbs' kind so they become RCDATA, but then anything loading them as plain bitmaps would break. I'd rather add a per-picture flag, alsoData, defaulting to false, and emit a second RCDATA line that points at the same file. That way nothing is drawn twice and the two resources cannot drift apart. The flag only matters for bitmaps, because a non-bitmap is already RCDATA. I'll also update the header comment on WriteArtwork.

On the generator side, a small Thumb helper sets the flag for the three thumbs. The tests need adjusting. The count of listed files is no longer AllPictures().size(); each flagged picture adds one more entry. The embed test should check that every alsoData picture has an RCDATA entry identical to its bitmap, and that FADER_THUMB specifically is present as data.